The test sources spell every string as QStringLiteral(...) or QLatin1String(...). This makes long data rows wrap and hard to read, and it no longer matches the modern Qt 6 style we want across the tests. The navigation test also includes a check of first-launch defaults, which has nothing to do with navigation and pulls in app-delegate and defaults headers. I want the test sources to use Qt 6's string literal operators consistently, and the navigation test to cover only navigation. Every existing navigation assertion should stay the same in meaning.

Right now the navigation test builds every QString with QStringLiteral. That covers identifiers compared against root()->identifier(), the names in presentedNames lists, alert messages, the object names passed to findChild, a version regular expression, and the rows of firstSentence_data. Those rows are the worst case. A message and its expected first sentence often don't fit on one line, so several rows wrap onto two. The other test sources have the same pattern. The auth-flow test uses QStringLiteral even in a default argument for createAccount. The translation test compares QXmlStreamReader names against QLatin1String values.

I'll add a using-directive for Qt::StringLiterals and write owning strings with the u"..."_s form. Latin-1 views, like the XML element names in the translations test, get "..."_L1. I considered a local helper or macro to shorten QStringLiteral, but Qt already ships these operators, so a helper would only add something to learn. I also considered QString::fromUtf8 or implicit conversions, but those lose the compile-time construction that QStringLiteral gives and that _s keeps. The operators probably need Qt 6.4 or later, so I should confirm the build's minimum Qt version before relying on them everywhere.

The literals need care. The version check in modalWindowsAreOnePerClassAndCloseWithTheirScreen uses escaped backslashes, "^\\d+\\.\\d+\\.\\d+$". The new form is still an ordinary string literal, not a raw one, so the escaping stays exactly as it is. The same holds for the "\n" in the "dot then newline" row and for the regular expression in isLanguageNeutral. Rows that expect an empty result keep QString() rather than an empty literal, so they still express "no sentence" the same way. Brace-initialised QStringList values and the parenthesised two-element list in alertWithDismissNextClosesTheScreenBeneath just swap their elements. The .arg call in the settings test chains onto the _s result directly, and that works because it is already a QString. Where a test converts a char array with QLatin1String(...) around a non-literal, such as LoginItem::launcherExecutableName or QTest::currentTestFunction(), the operators can't apply, so those conversions stay.

The other part is firstLaunchDefaultsAreWrittenOnce. It clears isLaunchedBefore, isAutoConnectEnabled and isAutoStartEnabled, then calls AppDelegate::writeFirstLaunchDefaults. It checks that all three come out true, and that the user's later false choices survive a second call. That is a defaults concern, not navigation. It is also the only reason this file includes AppDelegate.h, DefaultsKeys.h and UserDefaults.h. I'll drop the slot, the method and those three includes together. The behaviour it pins down still matters, so I need to check that it is covered elsewhere, probably in a defaults- or settings-oriented test. If it isn't, I'll move it there rather than lose it.

Nothing else in the navigation file should change. Fixtures, settle(), the timeouts in the QTRY macros and the order of checks stay as they are. The auth-flow and settings tests get only the same mechanical literal conversion. The translations test also gets a small tidy-up, where noScreenStaysEnglishInGerman_data becomes an inline call to ScreenHost::addScreenRows.

For verification, no test should change meaning. Every firstSentence row must produce the same expected string. The version regular expression must still match the three-part version text. The identifier and presentedNames comparisons must still see the same class names. If a converted literal picks up a typo or a lost escape, one of these existing assertions should fail, so a clean run of the whole test suite is the check I need. Separately, I need to confirm that first-launch defaults are still asserted somewhere after the move.